When I run `init` and point the CLI at my own endpoint, such as a local server, the wizard still demands an API key. Pressing Enter at "Paste your API key" just fails with "no API key given", even though the CLI sends no key to such an endpoint and the server doesn't want one.

I'd like Enter to be accepted there. The endpoint should be checked without a key, and the messages should make sense for a keyless endpoint. No key should be saved, and any key left in the config for another endpoint should be dropped, so later runs talk to the server without one.

Today `ask_key` prompts up to `kTries` times and rejects an empty answer outright, returning "no API key given" before anything is checked. A non-empty key goes to `world_.verify(endpoint_, *key)`. "Accepted" prints "key accepted". For providers without plans, a rejection prints "{endpoint} rejected that key". The caller then moves the key straight into `SavedSettings` and hands it to `save_config`, so whatever was typed, even an empty string if it ever got through, would be written as the key. The empty-key refusal exists because provider endpoints need one. That reason doesn't hold when `user_base_url_` is set: a run sends no key to an endpoint other than the provider's own.

So I'm relaxing the refusal only when `user_base_url_` is present. With a provider URL, an empty answer still fails as before. With the user's own URL, the empty text goes through the same `verify` call, so the model listing is asked without a key and the usual outcomes still apply. That includes the "no model listing… Save anyway?" path the local fake server hits. I'm keeping the messages honest. An accepted empty key prints "the endpoint answers without a key" instead of "key accepted". A rejection with an empty key says the endpoint "asks for a key" instead of "rejected that key". The final error after the last try stays "key rejected by …". A comment on `ask_key` will note that the empty text is a legitimate result there.

On saving, the key should be absent rather than an empty string. That way the config writer can tell "no key" from "this key". I'll build an optional from the answer, set only when it is non-empty, which means the key field of `SavedSettings` needs to become optional. The writer then has to remove an existing `api_key` line when given none, including one with a trailing comment, while still writing `base_url`, provider and billing. That part of the config writer still needs a look and a case of its own. While I'm touching the config includes, I'll also sort them.

Tests should pin down two things. First, in the binary test against the fake local server, typing the URL at the Base URL prompt and pressing Enter at the key prompt should still reach "Save anyway?", save a config with `base_url` and no `api_key`, and drop a previously saved cloud key. The given-URL-with-key case should keep saving `sk-local`. Second, a writer edit case should check that a nullopt key removes the old one.